Refreshing the prices of every package from the part cards stops when one package could not be saved in the editor as it stands. That happens for a package with no model, or one with a line of quantity 0. Such data comes from older records or from the centre. The refresh should treat these packages like any other. It should write the cards' prices and the totals they produce, and carry on with the remaining packages. It should ask the user only the one confirmation question. It must not fill in or otherwise change the fields the editor would complain about, such as the missing model.

Today IPaketFiyatGuncelle opens the package, sets the new prices on its lines, and then calls IPaketKaydet whenever the package has any part or labour lines. IPaketKaydet is the editor's save path. It probably runs the same checks the editor applies to typed input: model required, quantity above zero. A stored package that breaks one of those checks therefore makes the whole refresh fail or raise a message. The "refresh all" button on TFormIPaketGor then stops at that package and the others keep their old prices.

I don't want to loosen IPaketKaydet's checks, because they are right for what a user types. Instead the price refresh should write only what it actually changes. After toplamlariYenile recomputes the totals, I update BRFYT, KDV, TUTAR and GER_TUT on each IPARCAYR row, keyed by the package key and STOK_KOD_NO. I do the same on each IPAKFRT row, keyed by FRT_KODU. The header's PARTUT, ISCTUT, TUTAR, ISK_TUT, KDV_TUT and GER_TUT are updated as well. This leaves MODEL and MIKTAR exactly as stored. I also bump SURUM, so that a copy of the package open in the editor is now stale and its save is refused, rather than overwriting the fresh prices. The early return for a package with no lines keeps its current totals as before. The writes stay inside the existing transaction, which is committed at the end.

The test creates three packages that each have one part line, at 80 and 18% KDV. It nulls MODEL on one and sets MIKTAR to 0 on another. It answers yes and clicks BtnTumFiyat. It then checks that exactly one message appeared and that every line's BRFYT became 100. It also checks that the model-less package's PARTUT is 100 and that its MODEL is still null.